Selecting a mail form or a horizontal line in the page's element list and asking to edit it does nothing today. Only some kinds, such as links and pictures, open their dialog filled in. Users have to delete the element and rebuild it by hand, which for a mail form means retyping every field. Editing either kind should open its dialog holding the element as the page has it, and finishing should replace that element. A line break can stay as it is, since there is nothing to change.

At present editSelectedElement falls through to a no-op for HorizontalLine, LineBreak and MailForm. MailFormDialog is a builder that keeps one form under construction. Cancel and Escape only hide it, so a half-built new form survives between openings. I want a hidden ModeLabel named "Label10" holding "" or "edit", following the pattern the dialogs already use, so that tests and Done can tell an edit apart from a new form. The header gains prepareEdit(entry), which returns false when the page no longer holds the form. That can happen if the HTML was changed by hand; the builder is then left untouched. It also gains holdsNewForm(), so the caller can ask before it throws away work in progress.

Because the builder holds one form, I do not reuse a builder that holds a new form. I ask the user first, and destroy it only on Yes. An edit's form belongs to the page, so rejecting in edit mode destroys the dialog, and it does not linger where the next "new form" would pick it up. The window title also changes to "Edit Mail Form". Done still has to replace the located form instead of inserting at the carets; that is in the .cpp. RuleDialog gets the same mode label. Tests should pin down several things: the mode label text, the fields filled from the page, the refusal when the form is missing, the discard prompt, and that Cancel on an edit destroys the dialog.